Scripts calling CaptureScreenshot with a path that starts with "/" are refused, though users mean a file inside their Documents folder. The refusal message is also unclear. A leading slash should resolve inside Documents, and the error should plainly say the path must stay inside the Documents folder.

Today the binding for KorvoEngine.Application::CaptureScreenshot refuses several kinds of path: parent escapes like "../outside.png", "shots/../../up.png" and "..", but also "/tmp/absolute.png" and the empty string. Each refusal logs a console message containing "is not one of it", which is hard to read. I want the validation to strip or ignore a leading "/" so the rest is taken relative to the Documents folder set through SetDocumentsFolder. Then "/tmp/absolute.png" queues a screenshot inside that folder. Real escapes through ".." still have to be refused, and the message should say "must stay inside the Documents folder".

The test should keep the refused cases to the three ".." escapes. For each one it checks that nothing is queued and that the new message appears exactly once. The accepted list gains "/tmp/absolute.png", next to "shot.png" and "shots/frame..1.png", so ".." inside a file name stays allowed. A short comment will explain why the absolute-looking path is accepted. The empty string drops out of the refused list, so I still need to decide how it should behave and check the validation code for it.